Background music ends and then starts again after a short silence. Today the mixer can only play a voice once, so the game watches for the music to stop and restarts it. That leaves an audible gap at every loop, and the gap's length depends on how often the check runs. The mixer should be able to play a sound round and round with no gap, even when the loop point falls inside a mix chunk. It should keep its place while muted and stop cleanly when asked. Sounds that are not set to loop must still play once and stop.

Right now a voice plays its buffer once from the start. In the unit-step path, `MixVoice` mixes at most `count - index` frames. In the resampling path it stops when the index reaches `count`, and the last frame interpolates towards itself. Any mix frames after that stay silent. The board works around this by checking every 50 updates whether the music stopped and calling `Play` again. Between the last frame of one pass and the first of the next there is always at least one stretch of zeros, so the workaround cannot remove the gap. The seam has to be handled inside the mixer, in the same output frame.

My plan is a per-voice looping flag with `SetLooping` and `IsLooping`. `MixVoice` will report how many output frames it actually wrote. When a looping voice runs off its end, `MixChunk` can then wrap the position by the buffer length and mix the rest of the chunk from frame 0. I also want the resampling path to interpolate the last frame towards frame 0 when looping, so the seam stays smooth. The unit-step path needs a guard for an index already at or past `count`, so that it mixes 0 frames instead of underflowing. The silent branch, used when muted or at zero gain, only advances the position. For a looping voice that position has to be wrapped too, or it would count as past the end. A voice with zero frames or a zero step could spin forever in the wrap loop, so it stops at once.

`SoundChannel::Play` gains a loop argument and sets the flag before `Start`, because the flag belongs to the voice and lasts across starts. The board then calls `PlayLooped`. Its 50-frame check stays, but only to start the music if it never got going, for example while the volume was at 0.

The test uses a 100-frame ramp with no zero values, so a gap would show up as a 0. It mixes 1000 frames in chunks of 1, 37, 512 and 1000, and at double frequency in chunks of 64, and checks every frame against the expected wrapped value. It also checks that muting for 250 frames moves the position by 250 times the step, modulo 100, and that a stopped voice is silent. A last case turns looping off after setting it on and checks that the voice stops after its 100 frames; with chunks of 7 that means 105 mixed frames.